The department list dialog reads and builds its whole department tree as soon as the dialog loads. This happens even when the user never opens the tree, and with a large organisation it slows the dialog's opening. The tree should be read only when it is first shown. Its subtrees should be filled as they are needed. It should look and behave the same as it does now.

Today LoadTree, which Form_Load calls, creates a fresh DeptPostTree on every call. It sets the latest-superior rule, code-length order and the configured images, clears tree_ and calls LoadDepartments straight away. So every dialog pays for the full department read and build up front. The tree only matters once ShowTree(true) runs, so I want LoadTree just to mark the departments as waiting. I'll add a LoadDepartments helper that ShowTree calls when the tree is turned on while they are still waiting. The helper keeps one DeptPostTree as a member, depts_, and sets deferSubtrees so that only the top level is made at first. Subclasses that override LoadTree fill their own tree at load as before, and they never set the flag.

Keeping depts_ matters more now. A deferred tree has to outlive the call so it can fill subtrees later, and the destructor probably clears the child filler on tree_. If LoadDepartments throws, departmentsWaiting_ stays set, so the next opening tries again. The header comment and the member declarations need updating to match. Tests should pin down three things. A deferred build shows only the top level but counts every department. Looking a node up by key makes it under its superior. Opening a node and clicking it gives the same result as a whole build.